The fuzz checks on a POP3 session report false failures when the server's UIDL reply gives the same mail number two different ids. The checker's session reading keeps only the last id for each number. The task under test may have stored or deleted that mail under the other id. The checks then either demand a spool copy the task never owed, or count the mail as newly stored when it was not. The checks should stop flagging such mails while still checking every mail with a single, unambiguous id.

ReadSession walks the UIDL reply and assigns Session.Ids[number] = id for each line, so a repeated number with a different id silently overwrites the first. CheckListedMailsAreStored then looks up that single id against StoredBefore and Listed. CheckDeletedMailsAreStored does the same to decide whether a deleted mail was already stored or is new. When the server names two ids for one number, nothing says which one the task used. So both checks can draw the wrong conclusion from the overwritten id and call Fail on behaviour that is acceptable.

I want to record the ambiguity rather than guess. Keeping the first id instead of the last would only move the false failure to the other case. I switch to emplace so the first id stays in Ids, and when a later line for the same number carries a different id, I put the number into a new set, TwoIds. A repeat with the identical id is harmless and does not mark the number. Both checks then skip numbers in TwoIds. In the listed check the skip joins the existing continue condition. In the deleted check it comes after the already-stored test and before ++New, so an ambiguous mail is neither counted as new nor required in Mails. Whatever compares the returned count should probably be looked at, so it accepts that such mails fall outside it.

A test should cover a UIDL reply where one number appears twice with different ids. The task may store or delete that mail under either id without a failure. The same number repeated with the same id must still be checked normally. Single-id mails must keep their full checks.